The hash rows in report.html now carry an extra class attribute, so tools that read the page back, such as brivan-cli verify, probably no longer find the package hash. The HTML should return to the plain label/value row. The PDF must still show every SHA-256 so that copied text matches exactly, with no "ff" ligature, including values that become hashes only when the report is finished.

Today FactRow tags any value matching 64 lowercase hex digits with class="hash", which puts the hash in a typewriter face. The goal is to keep "ff" from being drawn as one ligature. But the HTML is also a record that programs parse. The verify step probably looks for the plain th/td row, so the styling has to move out of the shared HTML and into the PDF rendering. There is a second gap. The PDF is laid out from a draft, and the fill-in keeps the cell's existing char format. So a custody value that only becomes a hash at finish would still be set in the proportional face.

In the PDF I will walk the two-column tables before the layout is done and merge a monospace TypeWriter format into any fact cell that holds a hash. The fill-in also needs to merge that face when its new text is a hash. Once FactRow no longer needs QRegularExpression, its include goes and the PDF code takes it. On the test side, the evidence package test should expect the plain `<td>` row. A PDF test run through pdftotext should use hashes dense with "ff" and a value that becomes a hash only at finish. It should strip whitespace first, because a hash may wrap in its cell.